Two test files each define a file-level example table under the same name, `Przyklady`. When they end up in one translation unit, for example in a combined build, the definitions clash. Each table should get a distinct, descriptive name so both test files build together without conflict.

The test for `KwotaSlownie` keeps its cases in a namespace-scope `const PrzykladSlow Przyklady[]` and loops over it in `PrzykladySaDokladne`. The inflection test does the same with a `const PrzykladOdmiany Przyklady[]`. Because they are `const` at namespace scope, each array probably has internal linkage, so separate compilation likely links fine. But if the sources are ever compiled as one unit, the two `Przyklady` definitions, with different element types, collide. The shared generic name also reveals nothing about what each table holds.

I'll rename them after their element type: `PrzykladySlow` here and `PrzykladyOdmiany` in the other file. Wrapping each table in an anonymous namespace would avoid the clash in separate units but not when sources are merged, so distinct names are the simpler fix. The only other use is the range-for in each test, which must follow the rename. The table contents, including the intended double blanks, stay as they are. No new assertions are needed. The existing loops still cover every case, and the tests should pass unchanged.